When the transcoder is ended by SIGTERM, SIGINT or SIGHUP, any ffmpeg tool it started can outlive it and keep writing a file nobody waits for. An ending signal should stop each running tool and wait for it before the program exits, so that nothing is left running behind it.

Right now StartedTool sets PR_SET_PDEATHSIG with SIGTERM in a child modifier, so the kernel ends ffmpeg if we die. Nothing waits for it, though, and an ending signal that our handlers catch does not stop it. The temporary-folder cleanup already reacts to ending signals through EndingCleanup, so the signal handler should also know each live tool's pid. StartedTool therefore keeps a pid_ (that means pulling in sys/types.h in the header), registers it with EndingCleanup::addTool once the process has started, and calls forgetTool in finish() and abandon(). If the handler's list is full, I stop the tool at once and report "too many tools at once".

There is a window between start and registration in which a signal could slip past, so I hold ending signals across the start. The terminate, then kill after a grace period, logic is duplicated here and in ProcessRunner. Moving it into a shared ChildLifetime, with its own grace constants, removes that copy. The test should send the signal while a long conversion is running and check that every child pid is gone once we exit.